In the row layout, a long member name is cut to fit its slot during every frame of the entry animation. Each frame the tile has a new scale, so the cut is searched again at a new point size, and every width tried needs a fresh text layout. That costs time on each frame. The cut should stay the same through the animation, and measuring the widths for a given name should cost work once, not on every frame.

Today `TextPainter::Measure` finds or builds a kept layout for (text, points, bold), pictures it, and returns its extent. `kept_` is cleared in `Trim` once it holds more than `kKeptLayouts` (64). Label placement scales the room and the point size by `tile.scale`, so each animation frame measures every ellipsis candidate at a new size. Those layouts crowd `kept_` and get dropped, and the next frame builds them again. I want the cut decided at the full font size against the unscaled room. Then the candidates repeat exactly from frame to frame. I will keep a separate `measured_` map from the same key to `TextExtent`, so a repeat measure returns without touching `kept_` at all.

I am keeping it apart from `kept_` instead of raising 64, because an extent is small and a layout is not. It gets its own larger bound, 512, cleared in `Trim` the same way. `Close` must clear it too, since extents depend on the open fonts. A failed `Find` returns an empty extent and should not be remembered. A test should check that a second `Measure` gives the same extent as the first, that the shown name is the same at every tile scale, and that `Trim` clears the map once it passes its bound.